The terrain editor dialog and the benchwork property page each carry their own private copy of the same length formatting and parsing. Each copy finds the owning tool's host, reads its unit index, falls back to the default unit when there is no tool or host, and goes through CLengthFormat. Having the logic in two places means the two screens can drift apart in how they show or read elevations, thicknesses and grid spacings. I want one shared, object-based way to turn lengths to text and back for terrain-related UI, so that both screens behave the same.

Right now CTerrainEditorDialog::FormatLength and ParseLength look up m_pTerrain->m_pTool->m_pHost, null-checking the tool and the host. They then build a CLengthFormat with the host's unit index, or kDefaultUnitIndex when there is no host. CBenchworkPage repeats the same steps from m_pCopy, and it also checks that m_pCopy itself is non-null. Both classes declare these as private members in their headers. The dialog uses them for the knot elevation in OnInitDialog, in ShowElevation and in OnElevationKillFocus. The page uses them for elevation, thickness, grid spacing and the "too high" range message.

The fix is a small shared header, terrain/TerrainLengths.h, with free functions that take the object and a length or string. I'm calling them FormatObjectLength and ParseObjectLength. Both callers already hold an object reference (*m_pTerrain or *m_pCopy), so the object is the natural parameter and the helpers can walk m_pTool and m_pHost themselves. I could instead move the methods into a common base class, but these two classes share no base apart from MFC types, so free functions cost less. I'll drop the per-class declarations and the now unused includes of CLengthFormat.h, and CTool.h and CToolHost.h in the page. The dialog keeps CTool.h and CToolHost.h because Scale() still uses the host.

Edge cases: passing *m_pCopy means dereferencing it, whereas the old page code tolerated a null m_pCopy. In SetObject the dereference happens only after a successful dynamic_cast, and in CheckValues the function returns FALSE first if the cast fails, so m_pCopy is non-null whenever it is used. The helpers must keep the old fallback to kDefaultUnitIndex when the tool or host is null. The dialog's kill-focus path still divides by Scale() and skips the update when the scale is not positive, and that stays as it is. kDefaultUnitIndex presumably needs to be visible from the new header.

Tests should check several things. With a tool host whose unit index is non-default, formatting and parsing should round-trip through the host's units. With no tool, or a tool without a host, the default unit should be used. The benchwork "too high" message should show kHighestElevation in the host's units, and the elevation and thickness bounds should still be enforced on the parsed values.